Tests that use the sample database file helper can run SQL against the file, but they cannot read anything back. A test that wants to check what ended up in a table, such as the rows an operation wrote or the value of a column, has no simple way to query the file through the helper. It would have to open SQLite itself. I want the helper to run a query and return the first column of each result row as text, with SQL NULL reported distinctly, so that tests can assert on database contents directly.

Today TSampleDatabaseFile::Execute opens the file at FPath read-write with sqlite3_open_v2 and runs the SQL through sqlite3_exec with no callback. On failure it throws a vorn::Exception with SQLite's message. Since no callback is passed, any rows a SELECT produces are thrown away. Nothing in the helper can return data, so assertions on database state are not possible through it.

I don't want to copy the open/exec/close and error handling into a second member. Instead I'll move it into a file-local RunSql that takes the path, the SQL, and an optional pointer to a vector of strings. When that pointer is non-null it passes a small callback that appends Values[0], or the literal "NULL" when the value is a null pointer. Execute passes nullptr and keeps its current behaviour. A new const method, Column, collects into a local vector and returns it. The exception text can no longer name Execute because both callers share it, so I'll change it to "TSampleDatabaseFile: cannot open …" and "TSampleDatabaseFile: <message> in: <sql>". Any test that matches the old "Execute()" wording probably needs a look. The header needs <vector> and a declaration with a comment.

Edge cases: a query with no rows gives an empty vector. Only the first column is read, whatever the query selects. A text value that is literally "NULL" can't be told apart from SQL NULL, which I can accept for tests. A test should pin down row order as returned, NULL mapping to "NULL", an empty result, and an exception on bad SQL.